Every distortion recipe file derives its random seed by writing the same `113 * pv(L_random)` expression by hand. Each family also exports its recipe table as a bare span of a recipe struct. We want the seed derived in one shared place and the families exposed through a common family type, so every recipe seeds the same way and the tables stay uniform to consume.

Today `DrippingEffect` calls `SetSeed(engine, 113 * pv(L_random))`, and the same multiplier is repeated across the lens, iterate, shape, tear and division files. Shredder even builds `113 * pv(L_random) + 113 * layer` inline. The recipe tables are declared as `DistortRecipe` arrays and published as `std::span<const DistortRecipe>`. The duplication means one file could drift from the others on the seed formula, and callers depend on the raw span type. I'll route seeding through a helper, `effectSeed(pv)`, that returns the same value as before. That way the random sequences stay identical for a given panel setting. I'll also rename the entry type to `RecipeEntry` and publish `kDistortLensRecipes` as a `RecipeFamily` built from the array.

Renaming one file alone won't compile, so every family file has to move together, and so does the shared header that declares these exports. Whatever code walks the families probably needs a look too. Per-layer offsets such as Shredder's `+ 113 * layer` stay where they are. A test should show that each recipe's seed is unchanged for sample `L_random` values, and that each family still lists the same effect IDs in the same order.